Copying, listing or removing a folder tree that is very deep, where the full path of the innermost folders runs past what the system can name in one path, either fails outright or slows down badly as the depth grows. Every step rebuilds and rescans the whole path, and the recursive helpers for visiting and removing a tree go one stack frame per level. Deep trees should work end to end, with the cost growing roughly with the depth rather than with its square. Walks should keep the same root checks, and the step hook should still hear each folder.

Today a walk keeps its position in `where_` and extends it with `Join`, which builds a fresh string from the folder path plus the name. `GoThrough`, `TakeLast` and `Arrive` each call it, so a walk of N folders copies roughly N²/2 bytes in total. `GoThroughFoldersAtOnce` joins every remaining folder name into one relative path and gives it to `OpenFoldersAtOnce`. Once that path passes PATH_MAX, the kernel refuses it, the fast path gives up, and the walk pays one call per name. `RootsHolding` has the same quadratic shape: it cuts the real path at every '/' from the end and looks up each prefix in `byReal_`. A path thousands of folders deep therefore becomes thousands of hash lookups on long strings.

For `where_` I want a `Descend` that appends in place and returns the old size. Where a name is only looked at (`NoteLook` in `GoThrough` and `TakeLast`), I descend, note the path, and resize back to that size. `Arrive` can move `where_` into `place.path` and descend there, because the walk ends at that point. Descend has to match Join exactly at "/" so that no double slash appears.

In `GoThroughFoldersAtOnce` I loop over pieces. Each piece takes as many leading names as fit while the running length plus the next name plus a slash stays below PATH_MAX. If fewer than two names fit, or an open fails, I return and let the one-name walk take over from wherever the loop stopped. Folders already reached are noted and popped one by one, as before. The step hook is still checked once, at the start.

For `RootsHolding` I don't want to probe every '/' position. I plan to keep the distinct lengths of the roots' real paths, longest first, in `realLengths_`, filled in `IndexRoots`. A length only counts when the path ends there or has a '/' at that position, so a root "/ab" does not match "/abc". The root "/" has length 1 and also needs to match, so it gets its own case in that test. That case replaces the separate fallback lookup of "/" at the end. The cost then scales with the number of distinct root lengths, not with the path's depth.

The copy and remove code probably also has to stop walking from the roots for each entry and instead go on from a folder handle. To support that I need `ReachFrom`, which rejects any name that is empty, ".", ".." or contains '/', failing with EACCES. I also need `LeadsInsideIn`, which lets `LeadsInside` reuse the handle it already reached, plus `NoteStep` so handle-based walks still feed the step hook. `OpenFolderBeneath` opens a relative path in PATH_MAX-sized pieces cut at slashes, and fails with ENAMETOOLONG when a single piece can't be cut. The recursive `RemoveFolderContents` and `VisitFolderTree` leave this file, probably for the folder-tree module that the header now includes. Their callers, including the copy code that drops `MakeRealFolder`, still need a look.

Tests should build a tree whose path exceeds PATH_MAX and check that it can be reached, listed, copied and removed. They should check that the step hook still reports each folder when it is set. For `RootsHolding` they should cover the "/" root, a root that is a string prefix but not a folder prefix, and the deepest root winning when roots nest. `ReachFrom` should refuse ".." and names containing slashes.